The fuzzer found a fault in row merges. Take an area one column wide that a hidden row cuts through. Undo a sort on it, and hide its other row by a filter. The first row to come back is a single cell, and it takes up the area. When the other row returns later, it joins that area, even though the sort had already taken the area apart. A lone cell should stay a plain cell. The byte sequence should join the kept regression set.

In DEreDuzeroVaro::RejoinRowMerges, an intact area with no row shown besides the ones coming back is treated as what is left of the area. The rows back then claim the area's record as theirs, or keep it for rows that are still hidden. This holds even when only one row comes back and the area spans no extra columns. In that case a single cell takes up the area, and a row unhidden later rejoins a merge that the sort had already broken.

My fix is to skip that branch when end minus first is 1 and spanX is 0. One cell alone is no area, so it carries on as its own cell. I'm not touching the ownership check, because that would change cases with two or more rows. It needs a look whether the later rejoin path relies on the area still being held. A one-column span across several rows is still kept. In the GridSequence test I add the fuzz bytes to the list of sequences that must run clean, with a comment describing the scenario.